The brevik-updater help text is written inline in the Qt entry point. A Win32 build of the updater dialog is coming, and its --help must print exactly the same text. Keeping two copies of the usage string invites drift, so there should be a single help text that every toolkit prints.

Right now the Qt main passes a multi-line literal to AnswerHelpOrVersion. That literal covers the usage line, what the dialog does, the PACKAGE.bfw preselection, BREVIK_PORTS and BREVIK_CAPTURE. The Win32 main I'm adding has to answer --help the same way. Copying the literal into it would work, but the two copies would quietly diverge the next time someone edits one. So I'm moving the text into a small header under app/, as a constexpr const char*, and both mains include it. A header constant is enough here; I don't need a function or a new translation unit.

The text itself stays word for word the same, so the Qt output shouldn't change. What's left is checking that the build picks up the new header for both targets. A useful test would run brevik-updater --help on each toolkit and compare the output against the shared constant, so any drift shows up as a failure.